Source files carry no licence marker, so a reader or a tool can't tell from a file which licence applies. Each file should declare GPL-3.0-or-later at its top. The key-map lookups in this file should be renamed so they follow the naming used for other free functions.

Right now this file opens straight with its include, and the key-map functions are named finn_tastevalg and finn_menypunkt with an underscore. Other free functions across the project, such as installer_katalog, tr, husk_spraak and les_koeffisient, are getting run-together or plainer names. So the lookups become finntastevalg and finnmenypunkt. The bodies stay as they are: the same table walks, the same handling of characters versus named keys. I'm only adding a one-line SPDX identifier as a comment above everything else, which doesn't change what the compiler sees.

Because the names change, every caller has to change at the same time. That means the header declarations and the Qt Tastatur::trykk. The web shell's NettVindu::tastekode needs a line re-wrapped there, and the Qt call needs its continuation indentation fixed. The gtest suites for the key map and the menu shortcuts also need updating. The existing tests already pin the behaviour down, and they must still pass unchanged once the new names are in. A grep for the old names should find nothing left.